The system conversion functions between code page 932 and UTF-8 have names that read like checked conversions of a whole text. In fact they convert only as far as the input goes and report where they stopped. Callers can easily mistake them for the checked whole-text conversions and ignore a partial result. The names should make the prefix behaviour plain.

Today Cp932ToUtf8 and Utf8ToCp932, in both the iconv version and the Windows version, write the longest prefix that converts into *out. They return the offset of the first byte or character that fails, or npos when everything converted. They throw PackError only when the system cannot convert at all. The bare names hide that behaviour, so a caller that ignores the return value silently gets truncated text. The checked conversions of whole texts live in cp932_text.h, and the header comment should point there.

I'll rename both functions with a Prefix suffix and rewrite the header comment to describe the prefix contract. I'll keep the behaviour the same rather than make the functions throw on partial input, because FirstNonCp932, Cp932FromUtf8 and DisplayName all rely on the stop offset. Each call site needs the new name. Tests should still pin that npos comes back for fully convertible input and the exact offset for a bad byte.